The layout reading test's helper, which builds a reading of each report kind with the new layout, has become hard to follow. It runs a branching switch with early returns, repeats the sample name and dates, and computes a different set of objects for each kind. The test that checks its headings is wordier than it needs to be. I want the helper and that test to be short and linear, so that a reader can see at a glance what each report kind is built from. They must still check that no section writes an empty heading and that the fixed reading's introduction and picture come first.

Today `newLayoutReading` builds the person with "ANN LEE SMITH", calls `preloadRes("/res/")`, and builds a partner born on 9 July 1981. It computes both psycho matrices and then switches on the kind. Psycho matrix returns early with `matrix.reportHtml`. Love compatibility runs `comp.calculate` and returns its HTML. Celebrities and pet add `calculateCel` or `calculatePet`, then fall through to `person.reportHtml`. The logic is right, but the switch hides which work each kind shares, and the name and dates repeat in several places.

I plan to flatten it. Every kind gets the same person, partner, matrices and compatibility. The celebrity and pet steps stay conditional. One chained conditional picks which `reportHtml` to return. The person's last argument stays `kind != RKNumerology`, so only the plain numerology reading keeps its full form. I considered keeping the switch and only deduplicating the constants. That would leave the early returns and the fall-through, which are the real source of the clutter.

Running the compatibility for every kind is extra work that the old code skipped. I need to confirm that `CCompNumerology::calculate` only reads the person and partner and writes only its own `reportHtml`. If it changed `person.reportHtml`, the numerology, celebrity and pet readings would shift. The celebrity and pet steps run after the compatibility now, so they still overwrite whatever the person holds. I also want to give the partner the same birth date as the person to drop a literal. The test only looks at headings and at the introduction marker and picture, not at the partner's numbers, so a shared date should not matter. The same goes for dropping the `preloadRes` call. The test still expects `res39.jpg` as the first picture, so I have to check that resources are loaded somewhere else in the test, probably in its setup. If they are not, the call stays.

In `newLayout` the headings check becomes a plain non-empty check plus a per-title `QVERIFY` that each trimmed title is non-empty. That gives up the `QVERIFY2` message that joined all the titles. This is acceptable, because a failure still names the line, and the titles are easy to print while debugging. The comments are shortened but keep their meaning: sections without a title, such as the bridge details, write no heading, and the introduction with its picture comes before the first section.

The test should keep pinning down the same things for every kind in the data table. There is at least one heading and no blank heading. Where an introduction is given, it is the first marker and `res39.jpg` is the first picture. The Express chart report test is being tidied alongside in the same spirit, folding its data rows into one linear test.